Subscribing to a feed currently records every episode it holds as already seen, so a plain `vepod download` right afterwards has nothing to fetch. There is no way to subscribe straight from a `vepod search` result, `vepod update` never downloads anything, and `vepod config` only knows `download-dir`. Wanted: subscribe and import leave the newest episode new (`--new N` to choose how many, `--new 0` for none), `subscribe --result N` picks a result of the last search, `update --download` (or `config auto-download on`) downloads what is new, and `config` covers the other user settings, each checked before it is kept.

Right now `cmd_subscribe` refuses to run without URLs. It builds the episode list with `episodes_of(listing.json, id, now, false)`, which records everything as known, so nothing is new. `cmd_update` returns its update exit code and stops there. `cmd_config` has a one-entry key list, `download-dir`, and always treats the value as a folder. `cmd_import` calls `db->subscribe` and leaves it at that. The `episodes --json` output has `new` and `played` but no plain `downloaded` flag, only `file` when there is one. A script should not have to infer the flag from whether `file` is present, so I add it.

For `--new N` I keep the "known, not new" default. After `episodes_of`, I flip `is_new` on for the first `keep_new` entries. The list is newest first, which is why it is added in reverse, so index 0 is the newest. The option defaults to 1, so a new subscription has exactly one episode for `download`. `--new 0` leaves the old behaviour. Import subscribes without fetching, so there are no episodes to mark yet. There I pass the count on through `set_first_new(id, keep_new)`, only when `subscribe` returns a nonzero id, and the store still needs that method.

For `--result N`, `o.result` is 0 when the option is not given. Given with URLs, it is a usage error, since mixing the two is ambiguous. I read the last search through a read-only store. An empty search and an N past the end both report `k_exit_nothing`, and the message names how many results there were. N is one-based, matching the numbered list that `search` prints. I copy the options into `chosen` with the URL substituted, so that `context::open` sees an ordinary URL argument and the rest of the subscribe path does not change.

For update, I compute the update's own code as before: ok, `last_exit` when every feed failed, partial otherwise. Then, if neither `--download` is given nor `auto-download` is `on`, I return it unchanged. Otherwise I reuse `default_downloads` and `download_chosen` from the download command rather than duplicating its plan setup, and an empty pick counts as ok. Combining the two codes needs care. An interrupted download must win, so the caller sees the interrupt. A clean update reports the download's code. A failing update keeps its own code. `download_chosen` ignores `--jobs` under `update`, where it counts feeds, and downloads 3 at once there instead.

For config, I replace the string list with a table of names and kinds: folder, on/off, command line, URL, one-line text, secret. One checking function, switching on the kind, returns the value to keep: a folder made absolute and normalised, a URL as `check_url` normalises it, a player command line only if `split_command_line` accepts it. An empty value clears a setting without being checked, which the old code refused for folders. Errors carry the key name. The "known" list in the unknown-key message is built from the same table, so it cannot drift. A secret prints as "(set)" instead of its value, both after setting it and in the listing.

Tests should pin down several things. `subscribe` leaves one episode new by default, N with `--new N`, none with `--new 0`, and more than the feed holds is harmless. `--result` rejects URLs alongside it, an empty search, and N too large. Imported feeds honour `--new`. Update exit codes cover an interrupted download and a partial update. Config rejects `auto-download maybe`, a bad URL, a multi-line key and an unsplittable player command, clears on an empty value, masks the secret, and lists every key. `episodes --json` includes `downloaded`.